Parsing a data file's bytes can only happen inside the engine's cached file lookup, which opens the file from disk and stores the result in the cache. Tests and other callers need to parse bytes held in memory and get the same entries and error message, with no file and no cache involved.

Today OccurrenceEngine::fileData does everything in one place. It reads the file, counts it in FProfile.filesParsed, and builds a FileData. Then, inside a try block, it runs a ValueReader over the bytes and calls skipHeader. A caught exception's message goes into data->error. After that come data->index() and inserting into FFileCache with FGeneration, while the identity is set before the try block. Because of this there is no way to parse bytes without a path, the disk, and a cache side effect.

My plan is to move the parse-and-index part into a static parseFile(QByteArrayView) that returns a const FileData and raises nothing. fileData keeps the I/O, the identity and the cache insert. Because the parser hands back a const pointer, fileData needs a const_pointer_cast before it can set the identity. I accept that, since parseFile builds a fresh, unshared object. A static method keeps it free of engine state.

The header declaration goes alongside. Tests should parse good bytes, truncated bytes and bad-header bytes. They should check that the entries before a failure are kept and that error holds the message. They should also check that fileData still fills in the cache.